Several source files no longer match the project's formatting style. Line breaks are inconsistent with the configured column limit: short bodies are split across lines, and some calls run past the limit. Reformat the code to the style so formatting checks pass and future diffs stay free of whitespace noise.

This file has two constructs that the formatter would wrap differently. The header list passed to setHeaderLabels in OpenRecoveryDialog breaks in the middle of the initializer list. The lambda connected to QMessageBox::finished in OpenConfirmDialog spreads a one-statement body over three lines. With the current column limit, the formatter puts the whole brace list on one continuation line, and it keeps the lambda on one line aligned after the connect arguments. The other files probably have the same kind of drift: one-line constructors, designated initializers, and split string literals in the translation table. So the right fix is to run the formatter over the tree, not to edit by hand. Editing by hand would drift again.

Behaviour must not change. The header labels stay the same in the same order, and the lambda still captures box, confirm and the moved done. In the message table, the adjacent literals have to keep their split after each escape that is followed by a hex-digit letter, such as "d\xC3\xA9" "connect" or "da\xC3\xB1" "ada", so the hex escape does not absorb the letters that follow it. A check should confirm that the code is formatter-clean and that the existing tests still pass.